When the composer refuses a file, for example because it is too large, nothing in the composer tells the user. The chips and the input look the same as before, and after a failed send the error row only offers its retry. The composer should state the reason just above the pending-attachment chips, readable by screen readers. The message should go away once the refusal clears.

Today `ComposerView::apply` builds a column with the chip strip and the input, and `composerModel` turns `ComposerInputs` into chips, send state and labels. The controller's attachment error never reaches the composer, so a refusal leaves no trace there. The failed send's error row is a separate surface, and I want it to keep its retry. So rather than folding the reason into that row, I carry the attachment error as an optional on `ComposerInputs`. I also give `ComposerModel` the reason text, a smaller footnote font and a system red, and have the panel pass `c.attachmentError()` through. In the view I add a plain-text, word-wrapped label at the top of the column, hidden at build time. Each apply refreshes its text, accessible name, font and colour, and it is visible only when the text is non-empty. A host's own error text could be long, so I bound it the same way chip names are bounded.

The test should pin the whole lifecycle. Start with the label present but hidden. After applying an error, it is visible and its text and accessible name both equal the message. After the error is reset, it is hidden again. I also want a gallery scene at the 380 width for visual review.